When two copies of the game share a folder and one saves a high score after the other has already read Config.dat, the second copy's save overwrites the first copy's record. A record saved by another copy should survive alongside the new one. The records viewer should also highlight the row the new entry actually took in the stored table.

Right now GameRules::enterRecord finds a rank in its in-memory config_, inserts the entry there and hands the whole record to saveRecord. PrincipalPrompts::saveRecord rereads the file, but only for the range check and, when that check fails, as the record it writes back. If the settings on disk pass ConfigCheck, it writes our record over the file. If they fail, it copies our table over the disk's table with RecordTable::copyTable. Either way, our stale table replaces whatever another copy wrote meanwhile, and the rank we highlight comes from the stale table. The fix is to enter the score and name into the table as the file holds it at save time. So saveRecord takes (record, score, name) and returns the rank it entered, or 0 when the save failed and the error box was shown.

Here the call delegates to RecordStore::enter. That probably keeps the old rule that damaged settings stay as they are on disk, but I still need to confirm it. The record is passed non-const so the main window's copy gets the stored table. enterRecord still checks findRank for a quick exit before asking for a name, but it uses the rank that saveRecord returns. That matters because a score can stop qualifying once another copy's entries are counted. The interface, FakeGameView and GameRules all need updating, and RecordTable gains mergeSaved so that entries whose save failed are not lost. Tests should cover three things: Alice's record saved by another copy survives, the new score lands at rank 2, and the highlight row and settings follow the stored file.